The running app only answers an argument-less Activate on its D-Bus interface. Users want to switch output devices from the command line, for example `--next-output` and `--select-output NAME`, and from desktop global shortcuts. Those commands should go to the running instance when one exists, and straight to the sound server otherwise. The instance should also publish its current default output over the bus. An older second start that calls Activate must still bring the window up.

Today SingleInstance carries the "org.vantorelle.Vantorelle" interface itself through a Q_CLASSINFO and a public Activate slot. It registers its object with ExportAllSlots | ExportAdaptors, and Activate only emits activationRequested with an empty token. Adding device commands and a DefaultOutput property there would put engine knowledge into a class whose job is owning a name or a lock file. I'm giving that interface to a separate EngineBusInterface adaptor instead. It is created in the constructor on the same bus_ and parented to the instance, and it is exposed through busInterface() so runApplication can call serve(*engine) once the engine exists. The old Activate becomes an onActivate callback that still emits activationRequested({}), which keeps older versions working. Because the object now carries only adaptors, registerObject needs just ExportAdaptors. Keeping ExportAllSlots would be harmless, but it is misleading.

The adaptor probably has to cope with calls arriving before serve(), since the name may be claimed before the engine is built. That needs a look when I write it. The portal shortcuts route through busInterface().choose as well, so keys and bus calls share one path. The test should run two real programs against a test sound server. With no instance running, it checks that --select-output and --next-output change the default sink directly, that the next step wraps to the top, and that an unknown name exits with 2 and lists the candidates. Then, once an instance publishes DefaultOutput, the same commands should go through it.